The playlist code that moves past rows it cannot play has four functions, a member counter and a local flag all named after "passed over". Their names are so alike that it is hard to tell which only asks, which also writes the row into the status text, and which moves playback on. That makes the skip logic easy to misread and easy to break. Please give each one a name that says what it does and document them together in the header. Playback, status text and user-facing wording must stay exactly as they are.

Today the skip logic rests on four members that read almost alike. `passedOver(row)` asks whether the advance skips a row: it carries the "#" played mark, or its file is missing. `missingPassedOver(row)` asks whether the row's file is missing, and if so it also names the file in the status text. `passOverMissing(row)` acts: when the file is missing it passes the row over with "File not found: " and returns whether it did. `passOver(row, why)` moves on to the next playable row, or ends the playing with the notice. The counter `passedOverRun_` and the local `allPassedOver` in `ShuffleNext` use the same words. Reading `dropFailedClip` or `mp_EndOfStream`, I cannot tell which calls only test, which write to the status text, and which change what plays.

The worst one is `missingPassedOver`. It reads like a past-tense question but has a side effect. I am renaming it `noteIfMissing` so the noting is in the name. `passedOver` becomes `playedOrMissing`, which spells out its two reasons. `passOverMissing` becomes `skipIfMissing`, and `passOver` becomes `advancePast`, since it moves the selection on or stops. The counter becomes `skippedSinceOpen_`. That matches where it is reset: when a clip opens in `mp_StateChanged`, when a row plays to its end in `mp_EndOfStream`, and when `advancePast` finds nothing to play. In `ShuffleNext`, `allPassedOver` becomes `skipWentRound`, because it marks the skip loop coming back to the drawn row.

I considered going further and splitting `noteIfMissing` into a pure test and a separate note call. Every caller relies on the note happening at the moment the test succeeds: the missing-row loop in `mp_EndOfStream`, the draw loop in `ShuffleNext`, and the scan in `advancePast`. Splitting it would mean touching each of those places and risk a missing file going unnamed. So this stays a rename plus comments, and behaviour is untouched. `notePassedOver` and the `kPassedOver…` constants keep their names. They are about the status text's "passed over" list, which is still what the user sees, so that word still fits there.

In the header I will put the four declarations together, each with a one-line comment. At the moment the comment for `missingPassedOver` sits further down, next to `toldUnopened_`, away from its siblings. The comment above `nextRound` refers to `passOver` by name and has to follow the rename, and the comment on `advancePast` itself already describes the wrap and end rules. Every caller has to be updated: `List1_Click`, `mp_StateChanged`, `playListRow`, `ShuffleNext`, `playedOrMissing`'s own body, `dropFailedClip`, `skipIfMissing`, `advancePast` and `mp_EndOfStream`.

The edge cases are the ones the code already handles, and they must come through unchanged. The counter reaching the list length must still stop playback even with RepeatAll. The in-order scan must still break at the end when RepeatAll is off, and when it comes back round to the starting row. The shuffle path must still treat the draw as a failure when it lands back on the same row. With only names changing, the conditions themselves (`skippedSinceOpen_ >= n`, `i == row`, `List2->ListIndex() != row`) keep exactly their present form.

Since nothing should behave differently, the existing tests for skipping missing files, unreachable addresses and RepeatAll rounds are the check. They should pass untouched. A build will catch any call site I miss. A search for the old names afterwards should find only `notePassedOver`, the `kPassedOver…` constants and prose in comments.